When a drag or an edit moves some vertices, the code works out which chunks hold a moving vertex and measures only those again. Today that search reads the live object, not the chunk list kept with the mesh. The flags it returns should line up index for index with the chunks that are remeasured and drawn. Finding moving chunks should depend only on the kept chunk list, the rings and the per-vertex move flags.

Right now `move_vertices` and `gl_mesh_show_drawn_places` both call `mesh_moving_chunks(obj, m.rings, moves, ...)`. The object goes in, and the function has to derive the chunk layout from it again. But the answer feeds `mesh_remeasure(..., &m.chunks, ...)` and `m.moving_chunks`, and both are indexed by the chunks held in the kept mesh. I want the search to take `m.chunks` directly, so the flag vector and the remeasured chunks share one source. The search then also no longer needs the object at all. Rebuilding the chunks from `obj` inside the search would cost more and could drift from what was sent to the GPU. Passing the kept chunks avoids both. The `told` and `!whole` guards around the calls stay as they are.

Every caller has to change with the signature, including the tests in the mesh-array suite, which should pass `a.chunks`. Those tests should show that a single raised vertex flags only the chunks with a corner on it, giving `{0, 1, 0}` in the remeasure case. They should also show that remeasuring just those chunks matches building the arrays afresh. While I am in these loops I will fill `positions` with three `push_back` calls instead of `insert` with a braced list. The result is the same, just plainer; in `move_vertices`, `reserve` already sets its capacity.